Removing a pair of tiles currently makes the view paint the whole full-HD picture again, even though only the two tile areas change. Only those areas should be repainted, and the cost of doing so should be measured in a benchmark next to the full-paint one.

Today any call to invalidate sets m_pictureStale. The next paintEvent then runs the painter over the whole picture, so a removed pair costs as much as BM_PaintBuiltInGameFullHd. The view is about to track a stale rectangle instead: invalidate unites each area into m_staleArea, and paintEvent passes that area to the painter when the whole picture is not stale. The painter accepts an optional area, and stretchBlit gains a clip so that the clipped pixels come out the same as a full stretch would give. I need a number showing that this pays off. The benchmark file already builds a DealtView and paints at kWidth by kHeight, so I add a benchmark beside the full paint.

In the benchmark I first paint the whole picture once, as a warm start. Then I take the play geometry, show the moves, take movePair(0) and apply it with doIt, so the board is in the state it is in after a removal. Each iteration repaints the rect that repaintRect(tile, TileRepaint::Removed) gives for both tiles. I report microseconds rather than milliseconds because the work should be much smaller. Correctness of the clip is pinned by the raster-ops test: a clipped stretch must leave pixels outside the clip untouched and give the ones inside exactly the pixels of the whole stretch. That test also checks intersected at the edges, including empty overlaps and overflow near INT_MAX.